How long the desktop app waits for the worker to stop is a fixed 5 seconds, and there is no way to change it. On slow machines that may be too short, and in testing it is too long. I'd like to set it with the VORN_STOP_TIMEOUT environment variable, as a number of seconds above zero with fractions allowed. A missing variable should keep 5 s quietly. An invalid value should keep 5 s and log one warning that quotes what was given.

Right now run_steps builds the shared worker from only the app name and the production services, so the worker always gets its default settings, including the 5 s stop timeout and the 2 s stop grace. I'll add a function in start_up, worker_settings_from_environment, that returns a worker::WorkerSettings, and run_steps passes it into new_shared_worker. It starts from the defaults and changes only stop_timeout, so the grace stays at 2 s.

For parsing I'll use std::from_chars on a double. It rejects leading whitespace and does not skip a plus sign, and I'll require it to consume the whole string, so values like "1s" and " 1" fail. I'll accept a value only when !(seconds > 0) is false, which rejects zero, negatives and NaN in one comparison. I'll also cap it at 86400 seconds. The cap rejects infinity, catches typing errors such as "100000", and keeps the conversion to base::Clock::Duration from overflowing. The duration_cast from duration<double> handles fractions like 0.25 → 250 ms. Every rejection logs the same warning, "VORN_STOP_TIMEOUT is not a number of seconds above zero: " followed by base::quoted of the text. An empty string counts as a rejection, so it warns, unlike an unset variable.

The test loops over a table of values using a scoped environment override and a log capture. It checks the resulting stop_timeout, that stop_grace stays 2 s, that exactly one warning appears for a bad value and none for a good one, and the exact warning text. The cases are unset, "1", "0.25", "12.5", "", "0", "-1", "1s", " 1", "nan", "inf" and "100000".